The editor tests all reach for a single global memory image through appImage(), and the windows under test pick it up implicitly. That hides which image a window works on and ties every test to process-wide state. The windows and the main shell now need to be constructed against an explicit document, so the tests must do the same. They should build and inspect their image through a test-owned document, one that the window under test actually receives, instead of the application-wide accessor. The aim is to keep test setup honest and to keep the global out of the test suites.

Right now the channel radio tests seed and read the image through appImage(). The read test compares rows 0, 1, 57 and 199 and names 256, 300 and 455 against rig.radio->memory. The write test sets a name and a byte in row 200 before Command_write. The failure test snapshots the image and, for Command_read, requires it to be unchanged afterwards. All of that assumes the window writes into the same global the test inspects. Once editors such as frm_chann and MDImain take a document in their constructor, that assumption no longer holds. The test has to look at whichever image the window was actually given.

I want a shared test helper header, test_document.h, that exposes testDocument() and testImage(). Every suite then includes it and uses it the same way. The option, emulator and channel-grid suites are switching too: they use testImage() in their prepare callbacks, MDImain main(testDocument()) and frm_chann zh(testDocument()). The other way would be to keep appImage() as a thin wrapper over the test document. That hides the dependency again, and it would leave the global alive for production code. So I swap the calls directly.

In this file the change is mechanical. I add the include and replace each appImage() with testImage(), both in the comparisons and in the setup before Command_write. The snapshot `const Image before` also becomes a copy of testImage(). That way the equality check after a failed read still compares like with like. The Rig helper probably builds the window through EditorWindow. I still need to check that it hands testDocument() to frm_chann, or these assertions would watch an image the window never touches.

The existing assertions already cover what matters, and they should pass unchanged. Read rows must land in the test image. Rows 200..203 and 456..459 are read but not stored. The write packets must come from the test image, row 200 included as the image holds it. A failed Command_read must leave the test image byte-for-byte as before.